The TCP link only works over IPv4 and only in plain text. Listening binds the IPv4 wildcard, so IPv6 clients cannot reach it. Connecting takes just the first IPv4 address a name resolves to, so IPv6 hosts and literals fail, and a host whose first address is down is never tried at another. The link also cannot run over TLS, which users need when traffic crosses untrusted networks. Wanted: listen on IPv6 and IPv4, connect to any resolved address, show IPv6 peers clearly, and optionally speak TLS as client or server.

Today `Listen` opens the acceptor with `tcp::v4()` and binds `address_v4::any()`. `Connect` resolves with `tcp::v4()`, takes `addresses.begin()`, opens an IPv4 socket, sizes its receive buffer and runs `async_connect` under `RunWithin` with `kSocketWaitLimit`. The peer is held as a bare `tcp::socket`. `ReadWaiting` makes one `read_some` sized to `available()`, clamped between 1 and the limit. `SendNow` tries one `write_some` and waits with `async_write` for the rest. `EndpointText` joins the address and port with a colon, which is ambiguous for an IPv6 address.

The cause is that the link uses a raw IPv4 socket everywhere, with no layer where TLS could sit. One option is a second `ssl::stream` member and a branch in every read, write and close. That doubles each path. Instead I wrap the connected socket in a `NetStream` that may or may not carry TLS, and have read, write, close and the native handle go through it. For connecting I use a shared helper that tries each resolved address within the wait limit and calls back so I can size the receive buffer on each opened socket. The HTTP client needs the same helper, so both stop resolving by hand. Listening opens the acceptor through a helper that prefers both families and probably falls back to IPv4. It updates the protocol I bind with, so the bind uses `tcp::endpoint(protocol, port)`. Peer text goes through a shared formatter that brackets IPv6.

Reading needs the most care. With TLS, `available()` on the socket says nothing about records the TLS layer has already buffered, and one read hands out at most one record. So I ask for at least a TLS record's worth, 16 KiB, capped at the caller's limit. I then keep reading into the same buffer while the stream reports more waiting, doubling the buffer up to the limit. If a later read in that loop hits an error or end, I clear it and return what I already have, so the caller sees those bytes first and the end shows on the next call, as on a plain socket. A first read with nothing waiting still happens, so a closed peer is still detected.

For TLS as a client, the checked name is the configured peer name, or the host with any brackets removed when none is set. A handshake failure logs an "E" line and fails with the handshake's own kind and message. As a server, a peer that fails the handshake gets a "W" line and is dropped, probably closed by the stream's destructor, and the acceptor keeps listening. A socket whose `non_blocking` call fails is now skipped explicitly with `continue`. Without a context nothing changes beyond the wrapper.

Other parts have to change too. The header gains the TLS setter, the context and peer-name members, a `TlsVersion` accessor and updated comments. `NetStream` and the host-address helpers must exist with what I call on them. `ClosePeer` delegates shutdown to `Close()`. `WaitHandles` reaches through `Socket()`.

Tests should cover:
- connecting to `::1` and to an IPv4 loopback against one listener;
- peer text reading like "[::1]:port";
- a name whose first address refuses, where the next one must still connect;
- a TLS round trip and the reported version;
- a failing handshake on accept, after which the listener still accepts a good peer;
- a burst spanning several TLS records, read in one call up to the limit;
- data followed by a close, where the data arrives first and `peerGone` is set only on the next read.